There is a gap in the B-tree tests. A key/id pair that sits as a separator in an internal node can be removed and then inserted again. When that pair lands in a full internal node, the re-insert forces a split, and the pair becomes the split's promoted separator. This case needs coverage. After it, the tree must still verify, a point query on the key must find the id, and removing the pair again must succeed.

An existing test, RemovedSeparatorPairCanReturn, checks that a removed separator pair can come back. It does not force the case where re-inserting that pair overflows an internal node, so the pair becomes the middle key promoted by the split. Separator handling on removal may leave stale state, such as an emptied bitmap or a separator whose id is no longer tracked. That state could interact badly with a split that moves the same pair upward. So I want a typed test across all node sizes S. It grows ascending keys until some child of the root is a full internal node, then takes that node's key_at(len / 2) as the pair.

The loop scans root->children from root->offset over root->len entries. It stops at the first internal child with is_full(). Ascending inserts keep filling the rightmost path, so this should end. The test removes the pair and re-inserts it, then checks verify() returns nullopt. A query_range with an included bound on both ends and a bitmap of that id must return exactly that id, and a second remove must return true. If this fails, the fix probably belongs in the internal split or separator-removal path. That code still needs a look.